The search scores the same clusters again and again. Only clusters of the current configuration get their kept values reused today. The clusters that proposals build are recomputed from scratch, even when the same offspring is proposed for the same move. Any cluster met before should reuse its kept value, bit for bit, so that the screens run faster with unchanged results.

Today `familylikelihood_current` reuses kept values only on the path for the current configuration. In `screen`, `engine_logl` takes a `current` flag (true when `vv == 1`), and `screen2` passes false for variant 2. Proposal clusters go through plain `familylikelihood` every time. The key, however, already holds everything the likelihood reads that is not fixed for the run: family structure, assigned candidates, arguments and precision. The stored running sums let a call with any bound return the partial sum a fresh call would have stopped at. So a kept value is simply the value of its key, whichever configuration it came from, and nothing forces the restriction to current clusters. I rename the entry point to `familylikelihood_reused`, drop the flag in `engine_logl` and route both variants through it. I also rewrite the header and file comments so that validity is stated per key, not per configuration.

The main edge case is the work state. On reuse it is not prepared, so I need to confirm that the screen callers read only the value and the family structure. Every later engine call that needs a work state should prepare its own; this still needs a check. A negative famsize stays unreused. Tests should pin that reused values match fresh calls bit for bit under various bounds, including for proposal clusters scored a second time.